Today the codec libraries can only be driven one whole file at a time, so the host has to write a complete file before it can encode it, and has to wait for a whole output file before it can use a decode. The host should be able to feed the MP3 encoder, and pull from the WAV and MP3 decoders, in blocks. It also needs a way to find out up front whether the loaded library offers all of those entry points, so it can stream audio without staging whole files on disk.

The header today declares whole-file calls such as CallLameEncode, CallLameDecode and CallWaveDecode. Each one looks up a single entry point through LoadCodecFunction and runs it to completion. The libraries are gaining stateful streaming entry points: LameEncoderOpen, Write, Finish and Free, WaveDecoderOpen, Read and Free, and Mp3DecoderOpen, Read and Free. A streaming caller needs every function in a family, or none of them. If it loads them one at a time, it can open an encoder and then find it has no way to free it.

So I am grouping each family into a struct of function pointers typed with decltype of the real declarations, all initialised to null. For each family there is one loader returning bool. The loader resets the struct and then chains the lookups with &&, so it stops at the first missing name. The failure itself is reported by LoadCodecFunction, which the caller relies on. After a failure some early fields may already be set. The comments should therefore promise that the caller treats a false return as "don't use any of it". The encoder loader takes functionLocation the way CallLameEncode does. The decoders pass an empty one. Note that the MP3 decoder lives in the LAME module. Tests should check that a library missing any one name gives false, and that a complete one fills all the pointers.